Reading the schema of a SQLite database with many tables is slow: listing tables, reading the columns of all tables and reading the indexes of all tables each scan the table list far more often than needed, so the cost grows with the square of the table count. These bulk readers should read each database's table list about once and each table's pragmas once, while returning exactly what they return today: every table still named, column lists unchanged, and a rowid table's INTEGER PRIMARY KEY still reported for tables that have no primary key index.

Right now GetTables joins pragma_table_list to pragma_database_list with the table list on the outer side. GetAllFieldNames puts UserTablesSQL in a plain CTE and cross joins it with pragma_table_xinfo. GetAllIndexInfo builds a plain tables CTE, a materialized lists CTE of pragma_index_list rows, and a materialized keyless CTE that finds tables with no 'pk' index through a not exists over lists. It then unions the index columns, the pragma_table_info key columns of keyless tables, and one naming row per table. The plain tables CTE is used in three places there.

I think the cause is how SQLite plans these queries. A CTE that is not materialized gets inlined. When the table list sits on the outer side of a join with a table-valued pragma, or gets pulled into a correlated subquery, SQLite probably evaluates it again for each outer row. In GetTables, having the table list outside means the database list is read again for every table row. The fix is to put the small side outside: the few databases in GetTables, and a materialized table list in the other two readers, so each pragma call is made once per table.

For GetAllIndexInfo, adding `materialized` alone is not enough. The keyless step still depends on the index lists through a subquery, and that step is what makes the query awkward. I will fold it into one query: a materialized tables CTE, cross joined with pragma_index_list and then with pragma_index_info (passing t.schema), restricted to type 'table'. A union all adds one naming row per table, and in that row the slot that RawIndexRow probably reads as Column.IndexType carries `t.type = 'table'`. That lets the C++ side tell rowid and WITHOUT ROWID tables apart from views and virtual tables without reading the table list again. While grouping, I remember each naming row that RawIndexRow reports as FromTableInfo and that has a nonzero IndexType, along with its row vector and its schema and name. After the pass, for each remembered table whose rows include no index row with FirstKey == 0, I call a new private helper, ReadKeyColumns. It runs TableInfoColumnsSQL over pragma_table_info(?1, ?2) with c.pk > 0 and appends the results. I take FirstKey == 0 on a non-table-info row to mark the primary key index. That needs checking against RawIndexRow and IndexColumnsSQL, since the 'pk' origin test moves from SQL into this predicate.

On pointer stability: the remembered pointers refer to vectors that are values in a std::map. Map nodes do not move when new keys are inserted, so the pointers stay valid until the assembly loop moves the vectors out, and the key reads finish before that. The extra per-table queries run only for real tables without a primary key index. A WITHOUT ROWID table always has one, so in practice these are rowid tables with an INTEGER PRIMARY KEY or no declared key. For a table with no key, the query returns nothing, which matches today. Views and virtual tables get 0 in that slot and are never queried.

Everything else should stay as it is. Group.Add still decides which display name a row belongs to, and AssembleIndexes still receives the same kinds of rows. If other code reads the IndexType field from naming rows, it needs a look, because that field now carries 1 for tables and 0 for other types.

Tests should compare output before and after on a schema that includes several features together. That means an attached database, a rowid table with an INTEGER PRIMARY KEY, a table with a composite PRIMARY KEY (which has an autoindex), a WITHOUT ROWID table, a table with no indexes, a view and a virtual table. Each should keep its display name. Only the INTEGER PRIMARY KEY table should get key columns from the table info. Views and virtual tables should get none. GetTables ordering by full_name and GetAllFieldNames hidden-column filtering should also stay unchanged.